Splitting overflowing launcher pages gets expensive when one page holds far more items than the grid can fit, for example after the grid shrinks to a small capacity. Each overflow is cut off and re-copied, and a long last page is copied again at every step, so the work grows with the square of the overflow. The result must stay exactly as it is: overflow moves forward in order, short pages are never filled up, and an empty layout still yields one empty page. I want the split to take time in proportion to the number of items.

Today `splitOverflowingPages` edits `pages` in place by index. When a page is over `limit`, it moves the tail into a new `rest` vector and erases it from the page. It then either pushes `rest` as a new last page or prepends it to the next page by inserting the whole next page after it. Because a pushed page makes `pages.size()` grow, the loop comes back to it and splits it again. A last page of many items is therefore re-copied once for every `limit`-sized chunk. Each carry also moves the entire next page, even one that was short. The output is correct but quadratic, and `reloadPages` runs this split whenever the pages are rebuilt.

I'll build a fresh `result` instead and keep one `carried` buffer holding the overflow of the previous page. A page with nothing carried into it that fits is moved over untouched. Otherwise I join the carry with the page and keep the first `limit` items. The rest becomes the new carry. That carry can be longer than the page it came from, so a long carry is copied again at each later page. Whatever is still carried after the last page gets cut into full pages, with only the final one partial, in one linear pass. If `result` is empty, one empty page is pushed, as before. `limit` stays at least 1 through `std::max(1, capacity)`.

Behaviour must not change, so the existing cases must still pass: 30/30/10 at capacity 81, and an empty input giving one empty page. I'll add a test where a 2-item page is followed by a 100-item page at capacity 35. It must give sizes 2, 35, 35, 30, and the last page must run from 80 to 109 to prove order is kept. A second test, 40/3/1 at capacity 35, must give 35, 8, 1: the carry makes the short page longer but not full.